The plugin-run tests keep their own copy of the remote-control plumbing and their own copy of the palette table. The fixture makes its own pipe, packs and writes events by hand, and closes the pipe itself. The palette test spells out all fifteen indices inline. The shared test support already has a remote helper, and it holds the palette the plugin defines. So there are two copies of each, and they can drift apart. The fixture should use the shared remote and check the palette against the single shared table. Indices 0, 11 and 14 must still be checked as never defined.

Right now the PluginRun fixture calls pipe2 with O_CLOEXEC in SetUp and closes both ends in TearDown. It keeps its own event() and tap() helpers, which build a gx9::RcEvent and write it to remote[1]. run() passes remote[0] to crafty_exec. The support library's TestRemote already does all of this: press, release, and a send that writes the events. Its destructor calls RcClose and closes both ends. So the fixture's plumbing duplicates it, and the two could grow different ideas of the event format.

I'll replace the int remote[2] member with a testsupport::TestRemote. The fixture needs the reading end to hand to crafty_exec, so TestRemote gets a small read_fd() accessor returning read_fd_. Then the pipe2 in SetUp and the close calls in TearDown can go, because the member's constructor and destructor own them now. TearDown still restores SIGTERM and SIGPIPE. The calls become remote.tap(...). The restart event goes through remote.restart(), which I expect TestRemote to provide; I should check its declaration first. One side effect: TestRemote's destructor calls RcClose, which the old fixture never did. After crafty_exec has returned that should be harmless, but I'll keep it in mind. Member order matters less now, since screen, remote and server each clean up on their own.

The palette check is the other duplication. Another support source file keeps kPluginPalette in an anonymous namespace, in the order start-up defines the colours, and uses it to initialise TestScreen. I'll move it into the support header as an inline constexpr array so both can share it. The test then iterates over it. The values match the test's current inline table for every defined index: 1 through 10, 12 and 13.

The inline table also pinned down indices 0, 11 and 14 as {7, 7, 7}, the undefined fill. The shared table leaves those out on purpose, so I'll add a second loop over {0, 11, 14} expecting {7, 7, 7}. The failure message will say the index is never defined. That keeps the old coverage of the gaps, and index 14 stays checked even though it lies past the last defined entry. A small rgb_of lambda reads three bytes from screen.file().palette[index] for both loops.

Why not just keep the inline table? Because the test would then compare against a second copy of the same palette. If someone changes a colour in the plugin and updates the support table but not the test, the test fails confusingly, or worse, the two silently agree on stale values. One table makes "the palette the plugin defines" a single fact. The ordering in the shared table doesn't matter to this test, since it checks by index.

Behaviour has to stay the same. The restart test still sends restart, Mute, then Exit. It still expects crafty_exec to return 0 and the same login text twice. Later it taps OK after exit and still expects no poll or draw. The no-configuration test still taps Help then Exit. If those pass unchanged against TestRemote's encoding, that confirms the shared helper writes the same events as the old hand-rolled one.